The sharing tests cover only the entry form opened directly. They check that when another process running vaultara-cli changes an entry while the form is open, committing the form does not overwrite that change. Nothing covers the path a person actually uses: pick the entry in the main window's list, open its form, and have the other program change it meanwhile. We want a test of that path. It should confirm that the user is told the record was not updated, that the typed password can still be recalled, and that the other program's change survives.

Today the test file has one fixture, EntryFormSharingTest, built on EntryFormFixture. Inside it, a Cli helper runs VAULTARA_CLI_PATH in the scratch folder. The environment sets LC_ALL=C, points HOME and XDG_CONFIG_HOME at the folder, and passes the master password through VAULTARA_PASSWORD. A CliOk wrapper expects status 0 and returns stdout. The existing test drives the form alone and checks what the other program sees afterwards. It never goes through MainWindow, which is where the list opens the form on a chosen row. That route can differ from the standalone form in how the entry is found, loaded and written back, so it needs its own coverage.

I want a second fixture on MainWindowTestOn<ui::HeadlessBackend> that can call the CLI the same way. Copying the helper into a second class would duplicate the quoting-heavy environment string. I would rather pull it out into a free function in the anonymous namespace. It takes the folder, the password and the arguments, and keeps the EXPECT_EQ on status and the stderr message. Each fixture then gets a one-line CliOk that passes PathOf("") and kPassword. XDG_CONFIG_HOME becomes folder + "/config", which matches PathOf("config") as long as PathOf joins with a slash. That is probably true, but I should check it. The raw ToolResult-returning Cli helper goes away. Nothing else seems to need the raw result, but I should check before removing it. The file also needs main_window.h for MainWindow::kList and kClose, and the main window fixture header.

The test adds "Shop" through AddEntry, logs in, and double-clicks row 0 of the list. It types a new password, and then in a Then step runs "edit mine.vapwd Shop --user bob" through the CLI while the form is still open. Pressing OK should bring up one message titled "Record Was Not Updated". The test answers it with OK.

Next comes the recall edge case. Ctrl+apostrophe in the password field should bring back "pw-form", so the user's typing is not lost. Pressing OK again should then write the password on top of the entry as it is now, and closing the main window ends the run.

Afterwards steps_left must be zero, so every scripted step actually ran. Titles() must be exactly that one message title. The CLI's show output must still contain "User: bob", and the password field must read "pw-form". Together these pin down that the list-opened form neither clobbers the concurrent edit nor drops the user's own change. If the main window path reloads or writes differently, this test catches it. The existing form-only test keeps its behaviour, only calling the shared helper.